Surveys can put a row limit on a whole table, but they cannot cap how many rows give a particular answer, for example at most N respondents from one region. Respondents should be turned away once the quota their answer falls into is full. A page sent again must keep the place it already holds in a quota and must not take a new one.

Today storeRow follows the rules in RowFacts. A token stored with another table's row touches nothing. A token held by a row of this table gets its answers replaced. A new row is checked against the table limit through rowCount. Nothing looks at quotas. I add a quotaFull flag to RowFacts and a quotaFull method to the RowEngine interface, which takes the row and an optional holder id. The SQLite engine can then count from its own cache, the way it already keeps row counts. The pure rules stay testable with a fake engine.

The holder argument matters for resubmission. If the held row already carries the quota's answer, that quota should not count against it, so a repeat keeps its place. If the new answers would move the row into a full quota, nothing is replaced. The limit is checked before the quota, so a full table reports Full without asking about quotas. Tests should pin down that order of steps and check that outcomeOf gives QuotaFull for a held row.